When a file is replaced durably, the replacement gets the old file's permission bits as they are, set-user and set-group bits included. It should copy them the way cp -p does, keeping setuid or setgid only where the new file has the same owner or group as the old one.

Right now copyPermissions gives `to` all the permission bits of the regular file `from`, following its links. It does nothing when `from` is not a regular file or the file system keeps no modes. The durable replace uses it to carry the target's mode onto the part file before renaming. The trouble is the part file is made by the current process, so its owner and group can differ from the file it replaces, and copying setuid or setgid as is would mark a file that some other account owns with them. The fix I want follows cp -p: set the set-user bit only where `to` has `from`'s owner, and the set-group bit only where it has `from`'s group. I don't want to just drop those bits every time, because that would lose them on an ordinary in-place edit where the owner stays the same.

The implementation needs an fstat or stat of `to` so its uid and gid can be compared with `from`'s before chmod. I'll update the comments on copyPermissions and on the replace function that calls it. Tests should check three cases: setuid is kept when the owners match, it is removed when they differ (where the test can run as a different user), and setgid is handled the same way against the group.